The dialog classes carry short, opaque names such as TWinV, TWarning, TShowMessageBB, TNWT, TWelc and TERRFORM. From these names nobody can tell what a window does without opening it. We want each dialog renamed to say its purpose: the drive-recognition window, the keypad warning, the notice box, the network tree, the welcome screen and the communication-error prompt. Behaviour, object names and stored options must stay exactly as they are, so that anything looking up widgets by object name keeps working.

The window in this file shows what an automatic drive identification found: the drive address, the model name, and the firmware number divided by 10 with one decimal. It has a checkbox whose state is saved to Option::L12 when Close is clicked. The class name TWinV says none of that. I'm renaming it to DriveRecognitionWindow to match its title, "Automatic drive recognition". The same treatment goes to the sibling dialogs, e.g. TNWT becomes NetworkTreeWindow and TERRFORM becomes CommErrorPrompt.

This is a pure rename of the C++ type. I deliberately leave setObjectName(QStringLiteral("WinV")) and the child object names like "CloseB" alone. Those strings may be used for lookups, styling or tests, so changing them would be a behaviour change rather than a cleanup. The slot names, CloseBClick and the others, also stay for now. Renaming them would widen the change without making the class any clearer. In the header I keep the old short name in the leading comment, so a reader searching for "WinV" still finds the class.

Every qualified definition in this source changes: the constructor, the setters, CloseBClick, and the member-function pointer in connect. The header's class declaration and explicit constructor change too. Any place that constructs or forward-declares TWinV still needs a look and an update. The compiler will flag what I miss, but string-based references such as metaObject class-name checks won't be caught that way. A test should construct the dialog and assert that its objectName is still "WinV". It should also check that clicking CloseB still writes Option::L12 as the inverse of the checkbox and accepts the dialog.